A module component in the device database carries its wiring to the module's pins. Code that has the lodra pin package and its pads cannot get a combined module pin package from the component, so each caller would rebuild one for itself. Each component entry should hand out one module pin package, built on first request and reused afterwards, including by copies of that entry.

Today KvModuleComponent holds a shared_ptr to the viewstudio KvHwModulePinPackage record along with its type maps, and nothing else. I am adding a lazily built KvModulePinPackage to it. The getter is const because callers reach components through const references. So the cached pointer has to be mutable. It is a shared_ptr, so copies of the entry share one built package rather than each building its own. I do not want a separate cache keyed by component, because tying the lifetime to the entry is simpler. I also add a plain accessor for the record so the builder and callers can reach it.

There are some edge cases. If no package has been built yet and either the inner viewlodra package or the record is null, the getter returns null and keeps nothing, so a later call with valid input can still build one. Once a package is built, later arguments are ignored, and the comment must say so. The pads map is copied in. The header only needs forward declarations of KvModulePinPackage, KvHwPinPackage and KvHwPad. A test should check the null result, that the same pointer comes back on repeated calls, and that a copied entry returns that same pointer.